The connect tests for a busy controller fake the business. They force the model's state to "reading statistics" through a test peer, while no read is actually running. Then they put the state back by hand. The busy refusal is therefore checked against a state the model never reached on its own, and against a fixed port name instead of a real simulated controller. The tests should instead make the controller really busy with a statistics read that stays running. They should check that a connect is refused while it runs and that the pages stay as they were, then let the read finish cleanly.

Two tests in this file, ARefusedConnectLeavesEveryPageAsItWas and ConnectWhileAStatisticsReadRunsAsksThenReportsBusy, start the window on "/dev/ttyACM5". They call TTarvikConfigTestPeer::SetState to jam the model into CS_READSTAT and click connect. Afterwards they set CS_READY back by hand. Nothing behind that state is real. No port is open and no read is in flight, so the refusal path is exercised against an impossible combination. If the model ever checks more than the state field when it decides it is busy, these tests would stop meaning anything. The other UI test files are moving away from SetState in the same way. There a held read against the simulator creates the busy state.

I want a fixture that is truly connected to a ControllerSim, with a year whose statistics take long to read. The ConnectSim fixture already exists further down the file; it starts the window on sim.portName(). I move it up so a new ConnectWhileReading can derive from it. Its SetUp makes the sim speak as a controller and sets up SimPeriods, which answers the periods from then on. It gives the stat for "2024" a uitest::longYear() and names one journal, then connects with "1234". SimPeriods goes in a std::optional because it has to be created after speakAsController.

To become busy I ask the model directly. I create a uitest::HeldRead on the sim, which keeps the read from finishing. Then I call AppFunc->ReadStatPeriod(0) and assert both APP_NO_ERR and State() == CS_READSTAT. I go to the model rather than clicking the window's load button. The window's own controls may disable themselves during a read, and what these tests check is the model's refusal seen through the connect button. To end the read I reset the HeldRead and wait up to 20s for CS_READY. Ending it matters: a read left hanging at teardown could leave the port or the worker thread in a bad state.

The first test keeps its structure. First comes the refused connect with a wrong-form password. Then the held read starts, the busy connect is made, the box says "Запрос отменен, контроллер занят", the pages are compared with before, and the read is ended.

The second test needs more care. The fixture has already connected once, so the password dialog count and the log are no longer at zero. I record passShown and logTexts().size() before the click. Then I expect exactly one more dialog and compare only the log rows added since. The running read writes its own progress rows starting "Загружено записей статистики" into the log. These rows interleave unpredictably, so I filter them out before comparing. What must remain is "Используется порт " plus the sim's port name, followed by the busy message.

Edge cases are timing-related. The read must really be in CS_READSTAT before the click, which is why I assert the state right after ReadStatPeriod. The final wait must tolerate a long year, hence 20s. Because ConnectSim moves up, the later ConnectSim tests stay as they are, and the new includes, SimPeriods.h, HeldRead.h and <optional>, go at the top of the file.